The parameterised close test for modal windows is flaky for the MIDI set-up window. When that window becomes active, it lists the ports and hides the status window. On a busy machine the test's answerer can edit the window and leave it (by Cancel, or the other way of leaving) before that activation has happened. The two runs that the test compares then start from different states, and the comparison fails for no real reason. Both ways of leaving should start only after the window's activation work has run, however slow the machine is.

In showEditAndLeave, the ModalAnswerer callback gets the modal widget. If that widget is a QDialog with the expected object name, the callback goes straight to editEverything and then calls `leave`. Otherwise it dismisses the widget. Nothing waits for the dialog to become active. For most of the cases in the INSTANTIATE_TEST_SUITE_P list, such as frmMIDIChannels and frmPiston, activation probably doesn't matter. frmMIDISetup is different: on activation it lists the ports and hides the status window, so what the test compares depends on whether activation came before or after the edit and leave. Under load the WindowActivate event can arrive late, or, if the dialog closes first, not at all. That makes the outcome depend on timing.

I plan to record activation with an application-wide event filter. It watches for QEvent::WindowActivate on an object whose objectName equals the case's window name, and it never consumes the event. I create it at the start of showEditAndLeave, before the modal is shown, so an activation that comes before the answerer runs is still counted. It is an RAII object that installs itself on qApp and removes itself in its destructor, so it can't leak into other tests. Inside the answerer, I run processEvents with a short sleep until the flag is set. The loop has a fixed cap of 400 passes, so a missing activation can't hang the test. If it times out, the test goes on as before and any failure shows up in the comparison.

I don't want every case to pay for this wait, and for windows whose activation has no effect the wait isn't needed. So CloseCase gets a boolean, `actsOnActivation`, which defaults to false, and only the frmMIDISetup entry sets it. The other entries keep their aggregate initialisers unchanged. A plain fixed sleep would be the obvious alternative, but it is both slower and still unreliable. Calling activateWindow directly would also be unreliable, because it doesn't guarantee the event arrives under every platform plugin.

Some edge cases need a look. processEvents inside the answerer runs nested within the modal's event loop, which should be fine since the dialog is still open. The filter compares names, so any other object with the same objectName would also set the flag, which is acceptable here. What the test should pin down is that for frmMIDISetup, leaving by Cancel and the other way of leaving produce the same compared outcome from the same starting state, repeatably on a slow machine.